The Globals tests repeat the same three lines in almost every test: a fresh test environment, scripted message boxes and a globals object for a program folder that does not exist. Reading a file back takes three lines of QFile handling each time, and that pattern is copied across many other test files too. A few checks also duplicate what neighbouring tests already pin down, such as the private permissions of the registry file. I want this test file shorter and easier to extend, with every behaviour it checks still covered somewhere.

Six of the Globals tests start the same way. Each makes a TTestEnvironment, then a TScriptedMessageService, then a TTonariaGlobals built from "/nonexistent/tonaria". Only PreferencesRoundTripThroughTheRegistryFile is different: it builds and throws away one globals object inside an inner scope, saves, and then builds a second one to load the preferences back. The rest never need more than one globals object for the whole test. That boilerplate is the main noise in the file, and a gtest fixture is the natural way to remove it.

I'll add a GlobalsTest class in the anonymous namespace with env, boxes and g as protected members, and turn those six tests into TEST_F. Member order is what makes this work. env has to be constructed before g, because g's folders are taken from env.home(), and boxes has to be in place before anything might show a message. Members are constructed in the order they are declared and destroyed in reverse, so declaring them env, boxes, g gives the same lifetimes the local variables had. I'll initialise g with braces, because a parenthesised initialiser is not allowed on a class member. The round-trip test stays a plain TEST, since it needs two separate globals lifetimes that a fixture cannot give it.

Reading a file back is the other repeated chore. SwitchingToTheCurrentAlbumNeitherSavesNorReloads opens the album file twice, and each time it assert-opens a QFile and then calls readAll. Several other test files have their own small readAll or ReadAll helpers, or inline QFile code. A single static TTestEnvironment::readFile gives every test one spelling. I'll use it for both checks here, so each becomes one line: the album file must not contain "unsaved" while we stay on the current album, and must contain it after switching away. The same change goes into the registry, zip, language, localise, wav and program-folder tests, and their local helpers can then be deleted. One thing to watch is that the old code asserted the file opened. I need to check how readFile reports a file it cannot read, so that the "not yet saved" check does not quietly pass on a missing file.

Some checks in this file repeat what lives elsewhere. The round-trip test masks the group and other permission bits of env.config() and expects none set. The Preferences save test already stats the same file and requires the mode to be exactly 0600, which is stricter, so I'll drop the weaker copy here. For PadNumber I'll keep the case that carries meaning, 1234 padded to 3 digits stays "1234" and is never cut, and mark it with a comment. I'll drop the plain 007 case. I still need to confirm that zero-padding of a short number is pinned somewhere else, so nothing is lost.

Nothing in the code under test changes. This is test-only work, and every assertion that remains must keep its current meaning. That covers the folder layout under env.home(), the temporary folder being a real directory, Globals() returning g, and no message boxes appearing. It also covers the system album always coming first with the others sorted by caption, and the later system mark winning.

Afterwards, the whole suite should pass unchanged. I should also confirm that each fixture test still gets a fresh program folder, with no album files carrying over between tests. The anonymous namespace now has to close after the fixture class, so the helpers and the fixture stay local to this file.